The framer is too slow on large reads. Every incoming byte goes through the full per-byte state machine, in both text and binary mode, even though most bytes are ordinary payload that only needs to be stored. Writing a completed binary frame as hex is also done one digit at a time. At high data rates this per-byte cost becomes significant. I want chunks scanned much faster, with output that stays exactly the same: the same lines, signal values, limits, overflow handling and consumed-byte counts as feeding the same bytes one at a time.

Right now `framer_scan` pulls one byte at a time from the chunk and hands it to `text_byte` or `binary_byte`. When a byte completes something, the scan stops and the formatted line goes back to the caller. `format_frame` writes an '@'. It then loops over indices 2 to the frame length, skips index 8 because that cell is the signal, and calls `put_hex`, which looks up two entries in a digit string for each byte. None of this is wrong. It is just per-byte work on data that is almost all plain payload.

My plan keeps the state machine for the bytes that matter and moves the bytes between them in bulk. In text mode, only CR and LF do anything beyond storing. So I scan ahead to the next line end and memcpy the run into the buffer in slices capped at `kFramerTextLimit - position`. After each slice I update `high_water`. If the buffer reaches the limit, I call `framer_clear`, which is what I expect `text_byte` does one byte at a time; I need to confirm that against its code. The line-end byte itself still goes through `text_byte`.

Binary mode needs more care. A run is only valid when we are not right after an escape (`escape_memory != kFrameEscape`) and when `position >= 2`, so the type byte is already stored. I find the next escape byte with memchr. While a run is copied, cells 0 and 1 stay unchanged, so I can compute the expected length from `buffer[1]` once, when `buffer[0]` is the escape byte. If the run reaches that length, I cut it at the completing byte, format the frame, clear, and return. `framer_scan` then stops with the line filled, just as it does when `binary_byte` completes a frame. Overflow has to match too. Bytes past `kFramerBinaryLimit` keep overwriting the last cell, so only the final byte of the run lands there, and `high_water` has to count that cell. This depends on `binary_byte` clamping at that index, which I still need to check. `escape_memory` gets the run's last byte, as it would have after the per-byte path.

For the hex output, I build a 256-entry table of two-character pairs at compile time and copy a pair per byte. Then `format_frame` writes two ranges, 2 to 8 and 9 to the end, instead of testing for index 8 on every byte. I considered keeping the digit string and just unrolling the loop, but the pair table is simple and removes the shift and mask work.

Some edge cases. A run can be empty, for example when the next byte is an escape, and then the byte path takes over. An unknown type gives length 0, so the run never completes a frame, which matches the state machine never completing one either. If the position is already at or past the length, the run must not report completion. An escape byte at the very end of a chunk leaves `escape_memory` set, so the next call goes straight to the byte path. The header probably needs `<array>`; I'll check what it already pulls in. `<algorithm>` is needed for min and max.

The main test feeds random and structured streams through the scan in bulk and byte by byte, using many different chunk splits. It should then compare the lines, taken counts, `position`, `high_water` and `escape_memory`. The streams should cover frames split across chunks, oversized binary runs, text runs that hit the limit more than once, CRLF pairs, escape bytes at chunk edges, and a check that the signal byte is left out of the hex.